The two table-driven rename tests describe each scenario with a small struct whose trailing fields have defaults. Many rows quietly leave out their expected outcome, so a reader has to know that a missing kind means success. In the error table, a lone trailing `true` decides whether the source "a" is a folder, which says nothing when read in a row. I want every row to spell out its outcome, and whether the source is a folder should be readable from the case's own description. That way a scenario can be checked at a glance and a default cannot slip in unnoticed.

Today `RenamesEveryKindOfEntryButNeverReplacesOneOnEveryRoute` declares a local `Scene` with `what`, `entries`, `from`, `to` and `kind`, where `kind` defaults to `ok`. The first six rows and the two successful folding rows leave the kind off. `EachErrorDecidesTheNextRouteOrTheOutcome` declares a `Case` whose last member, `folder`, defaults to false, and two rows pass `true` to make "a" a folder. The first loop then converts `s.what` to `std::string` over and over, just to call `starts_with`, `find` or `+` on it.

The trouble is that the defaults hide meaning. A row with no kind reads as incomplete rather than as "this should succeed". A bare `true` at the end of a long initializer has no label at all. I would rather the tables carry no defaults, so I plan to replace both structs with a `std::tuple` of the same columns and a one-line comment naming them. With no defaulted members, the compiler will reject any row that forgets a column. Each loop unpacks the row with a structured binding, so the body reads `what`, `entries`, `kind` and so on directly. I considered keeping the structs and simply writing out every field. That would still leave the defaults in place for the next row someone adds, and the tuple makes a missing field a compile error. Making `what` a `std::string` also removes the repeated conversions, so `what.starts_with("folding")`, `what.find("fresh")` and `what + " via " + route` work as they are. The file will need `<tuple>` included.

For the folder flag, I will derive it from the description instead of storing it. "a" is a folder exactly when `what` starts with "a folder". That needs a careful check of every name. "a folder cannot be linked: reserve, check, rename" matches, as it should. "no placeholder may be made" would not match, so I am renaming it to "a folder without a placeholder", which still describes the case. "a full folder" must stay a file, and it does, because it starts with "a full", not "a folder". None of the other cases begin with that prefix. This couples test data to wording, but the first test already relies on that pattern: it picks case folding from the "folding" prefix and fresh inodes from the word "fresh". So the style is consistent, and the header comment states the rule.

Braced rows still have to build the tuple. The tuple's element-wise constructor takes concrete types, so nested braces for `Entries`, `Faults` and `Calls` should still convert. Expressions such as `std::string(255, 'n')`, `with(noFlag, ...)` and `upTo(checked, 2)` already produce the right types. Every `Scene` row now needs `ok` written out, including the two folding successes. The `Case` rows with `true` simply lose it.

Otherwise, the checks are unchanged. The error code is still looked up from the kind. The snapshot is still compared with the renamed or original listing. The taken branch still counts `renameat2 from>` calls and refuses any plain `renameat`. The error test still compares the call log with the expected calls. The listing test elsewhere is being reshaped into an `Entries` table in the same spirit. Nothing outside the test code should need to move.

These are test-only changes, so the test that matters is the suite itself. Every scenario should still pass on every route. The two folder cases should still start with a folder named "a", and "a full folder" should still start with a file. A quick way to confirm the prefix rule is to briefly break it and watch the reserved-call expectations fail for exactly those two cases.